Running `telvane --help` or `telvane --version` today starts the full GUI, or fails where there is no display. Both options should print their text and exit with status 0 before any window system is touched, so they work in a terminal or script. The help text should say where data is kept and what the exit statuses mean.

Right now main constructs QApplication at once from argc and argv. Any argument goes to Qt, so asking for help or the version needs a display and opens the program. Both checks have to run before QApplication is built. For the version I call the shared tv::PrintVersionOption from telvane_version.h with the program name "telvane". That keeps the version format in one place instead of printing it by hand here, though I still need to check that the helper returns true only when it has handled the option. Help is short enough to do inline: a constant usage string written to stdout with fputs, plus the cstdio and cstring includes.

I match help only when argc is exactly 2 and argv[1] is "--help" or "-h". Anything else still goes to Qt, as it does now. The usage text has to agree with the folder code and the telvane(1) man page: $TELVANE_HOME, else $XDG_DATA_HOME/telvane, and exit 1 when the data folder cannot be made. A test should run both options with no display set and check for exit 0 and the expected output on stdout.